Archives tsubo writes lose the Unix permission bits of their members. An executable file packed on a Unix-like system comes back without its execute bit when it is unpacked, so scripts and binaries have to be fixed by hand after extraction. When a member has a Unix mode, tsubo should record it in the member's header, using the extended-header type that LHA readers expect for Unix permissions. Extraction tools can then restore the mode. Members without a mode should be written exactly as they are today.

Today the header writer emits four kinds of extended header. For levels 1 and 2 it links the name and directory extensions, then an attribute extension (type 0x40) only when `entry.attributes` differs from 0x20, and then the CRC extension, whose offset it records in `crcExtension`. Each writer either measures or writes; the attribute one reports 5 bytes, made of the type byte, the 16-bit attribute and a 16-bit zero for the next size. There is nothing for Unix permissions, so the mode of an executable is dropped.

I want a fifth writer shaped like the attribute one. It emits type 0x50 with `entry.unix_mode` as the 16-bit value and closes with the zero next-size field. I link it only when `entry.has_unix_mode` is set, and I place it before the CRC extension so `crcExtension` still points at the CRC extension. A separate flag is better than treating a nonzero mode as present, because it states the intent directly, and archives for members without a mode stay unchanged byte for byte. The `ArchiveEntry` fields and whatever fills them from the file system still need adding elsewhere, probably only for files with an execute bit, as the comment says.

The bigger worst-case header needs checking against the buffer. The comment's sum becomes three 5-byte extensions plus a pad byte. I add a static_assert that 27 + kMaxLevel1Name + 2 × (kMaxExtendedName + 3) + 3 × 5 + 1 fits in kHeaderBufferSize, so the bound is checked at compile time and not just stated. Tests should pin down the exact 0x50 bytes and the little-endian mode, that measuring returns the same length as writing, that the CRC still comes last, and that members without a mode are unchanged.